Reading a module's version info sometimes returns file-version and product-version texts with stray characters after the real value. When a library stores a version string without its terminating zero, the result includes whatever bytes follow it in the buffer. What ends up there depends on what the heap held before. The texts should end at the length the version resource gives for them, whatever the surrounding memory contains, so that FileVersion and ProductVersion always come back clean.

Today QueryText takes the pointer VerQueryValueA hands back and assigns it straight to a CString. That reads until the first zero byte and ignores the length the query reports. For a value stored without its terminator, the read runs past the value into the rest of the version block. It can also run past the end of the buffer we copied the resource into. Once that block comes from reused heap memory full of other bytes, FileVersion and ProductVersion pick up garbage.

I want the text bounded by two limits: the reported length, and the end of the block we own. Within that range it should still stop early at a zero, which strnlen gives directly. Only trusting length is not enough. I don't want to rely on the reported count staying inside our buffer, and a properly terminated value counts its zero, which strnlen handles. So QueryText needs the block's start and end. In GetModuleVersionInfo I treat the block as a char pointer and pass the text pointer plus size. If the returned pointer falls outside that range, QueryText returns false rather than reading anything. The translation lookup and the fixed-info dotted version stay as they are.

The test needs a fixture library whose version resource has an unterminated string. It should first allocate and free blocks of about the reader's buffer size filled with a marker byte, so a reused block is dirty. It then checks that the dotted version, FileVersion and ProductVersion all come back exactly, over several rounds.